When a sender's sound card runs slightly slower than ours, the playout stage mistakes the drift for jitter. Each datagram seems a little later against the rhythm set by the first ones, so the measured lateness keeps growing, the target delay creeps up, and the frames the slow sender leaves us short of are concealed and then cut again with each datagram. A slow sender (up to a few tenths of a per mille, as sound cards are) should be followed. The target should stay steady and the shortfall should be made up once and kept. There should be a test that pins this down.

In measureArrival the rhythm is anchored to the earliest datagrams. Each later arrival adds to lateUs_, and an earlier one subtracts, with a floor at zero. A sender whose clock runs slow arrives a fixed fraction of a period later every time, so lateUs_ only rises and the median jitter, and with it the target, grows without bound until kMaxTargetUs. In fill, the frames made up for a late datagram are then left out again. owed is rounded to the nearest frame from owedUs_, so a shortfall of just over half a frame counts as a whole frame owed. The reserve ends up short again by the next datagram, and every datagram gets bridged and cut.

The fix is to let the rhythm slip later by a small allowance on each datagram. I will subtract periodUs times a per-mille constant of 5 from each lateness update, so drift up to that rate is absorbed and real jitter still registers. I prefer this to estimating the drift, because that needs more state and a settling time, while a fixed allowance sits well above real sound-card tolerances and is small next to jitter. In fill I will round owed down to whole frames, so a made-up frame stays in place until the reserve is truly over.

In the test rig, datagram() currently stamps every frame with `now`, the tick time, which would hide sub-tick arrival timing. It needs an optional arrival time, and run() should pass the computed arrival. The new test feeds datagrams 0.5 % slow. It checks that the target rises by at most 5 ms after the first three seconds and that the device never runs dry. It also checks that order is kept, that about seven frames (at most 12) are made up over 27 s, and that at most two are dropped. The header comments need updating to match.